zirv7ctl reads parameter files less strictly than the window's Open. It takes files that the window would read with a key left at its default or a line passed over. Examples are a note after a value, a comma as the decimal mark, a missing key, a key given twice in another case, or a second [ZIRVParam] section. A user could write or compare such a file and get values on the board they did not mean. write, diff and compare should refuse these files before the board is asked, naming the file, the line and the key. A value beyond its field's limits should go through as the field would hold it.

Today the daily tests cover a file that is no parameter file at all, and `write` refuses it. Nothing pins down files that look like parameter files but that the window would load only partly. The parsing in zirv7ctl probably reads what it can and leaves the rest. A key that does not parse, is missing, or is repeated then quietly ends up as a default or as whichever copy was read last. For a command that writes to a board, that is the wrong way to fail.

The rule I want is simple: whatever the window's Open would default or skip, the command line refuses. It must refuse for all three file readers, not just `write`. `write` and `compare` fail with `kExitFailed`. `diff` fails with its own status 2, since its 0 and 1 already mean same and different. All three print the same message, and all three do so before any command reaches the board, so `Sim().ReceivedCommands()` stays empty. I would rather refuse than warn and go on. A warning scrolls past in a script, but the file can always be fixed.

The messages have to point at the exact spot. They begin with "zirv7ctl: ", then the path, then ":line:", and then say what is wrong. For the note after MaxOutput the message says "\"50 ; never above 50 on this rig\" is no 32-bit integer". A comma decimal on P gets "\"0,3\" is no number". A missing key gets "[ZIRVParam] has no key I". A repeat in another case gets "tpsc again; the key is on line 11 already". A second section header, even in lower case, gets "a second section [ZIRVParam]; the first is on line 1". Key and section matching is case-insensitive, which is why `tpsc` and `[zirvparam]` count as repeats. The files use CRLF, so the line count and the value text must not pick up a stray carriage return.

Limits are a separate matter. SVMCycle=9 is a well-formed number that its field cannot hold. The window would keep it at the field's bound, so the tool does the same and does not refuse. A `--dry-run` write shows "  SVMCycle 3 -> 4" and exits `kExitOk`, and the board's parameters stay equal to `FOriginal`.

Two other things follow from this. The port-errors test writes a file holding only P=0.3. Under the new rule that file is refused for its missing keys before the port is ever opened, so it would no longer test a lost device. It needs the simulated board's full set with only P changed. That test then wants the same `Write` helper, so `Contents` and `Write` move out of this file into the shared ctlrun header as inline functions. `Write` there can no longer use `ASSERT_TRUE` the same way, so it just writes when the file opens, and the local copies here go away.

The new test runs each broken case through write, diff and compare. For each it checks the status, that stderr starts with the exact message, and that the simulator received nothing. It builds each file from the saved one with the fixture's `Edited` helper, which I should check handles the replacement strings as used. It ends with the clamped SVMCycle dry run.